Timer1 currently starts when the form is constructed and fires forever, calling the idle flush even when no received bytes are waiting. The timer should run only while incoming serial data might still need that flush, and stay quiet otherwise.

Right now the constructor starts Timer1, and Timer1Timer calls FLink->IdleFlush() on every tick, whether or not anything has arrived from ComPort. That is wasted wakeups and makes idle-flush timing independent of actual reception. The natural owner of the "is there pending input" knowledge is the link host, which already sits between the port data and the ReaderLink. So I hand Timer1 to FLinkHost in CreateLink, right after setting its log sink. The timeout handler then goes through FLinkHost->IdleTick(*FLink), which can decide whether to flush and whether to stop the timer. I also drop the unconditional Timer1->start() from the constructor.

The host side still needs a look. It has to start the timer when bytes come in and probably stop it after a flush leaves nothing pending. It should also cope with ticks arriving after a flush already ran. A test should pin down that the timer is inactive at startup, becomes active on received data, and stops once the buffered bytes are flushed.